The `verifica-storica` command can test only the index method against chance. I want to try other simple strategies over the same past draws and compare them on equal terms: the most overdue number, the most overdue pair, the most frequent numbers, and a set of fixed numbers. I also want to search a grid of option values on training years and check the best choice on later held-out years. Doing that shows whether an apparent edge survives. The summary should also report a p value so a result can be judged as chance or not.

Today `verificaStoricaCmd` accepts a fixed list of index options: mensile, forza-ultima, presenze, colpi, ruote, qn, capogioco, sorte, veloce, metodo, dal and al. It builds `OpzioniStoriche` from `analisiDaOpzioni` plus the method and the period, then runs `VerificaStorica`. It prints the plays table with a hand-built list of summary fields. The verdict is computed from a loose tuple of wins, expected, z and yield. There is no p value and no way to name another strategy, so the command can only ever judge the index method.

The engine side probably now has a `Strategia` enum, extra fields on `OpzioniStoriche` (ruotaLetta, quanti, finestra, numeri, sorte), a p and its simulation error on `RiepilogoStorico`, and a `confronta` routine with `erroreConfronto`. The GUI test already builds `OpzioniStoriche` field by field and calls `giudizioVerifica(r, strategia, separatore)`. The command line has to follow both. I plan a small table of strategy names, each with the options it owns beyond a common set (colpi, ruote, dal, al, strategia, confronta, prova-dal). The index keeps all of its old options, frequenti takes quanti, finestra and sorte, and fissi takes numeri and sorte. Any value or flag that does not belong to the chosen strategy is rejected with an input error, because a silently ignored option would make a test look meaningful when it isn't. The `json` flag is always allowed. An unknown strategy name is an error that lists the valid ones.

The `--sorte` option is the tricky case. For the index it means ambo or terno and goes through `analisiDaOpzioni`. For other strategies it can be any of estratto through cinquina. So for non-index strategies I erase "sorte" from a copy of the options before handing them to `analisiDaOpzioni`, then map the name to 1..5 myself. Strategies other than the index read one wheel. I take the first code in `--ruote`, defaulting to BA, and fall back to Bari when the code is unreadable or is TU. That matches the GUI, which uses the first wheel in play. Comma lists for `--numeri` and for the comparison values share one parser, and any failure inside it is turned into an input error.

The comparison mode starts when either `--confronta` or `--prova-dal` is present, and both must be given. `--confronta` may repeat. Each entry must look like NAME=v1,v2,... with a non-empty name. Deeper validation (known option names, provaDal inside the period) I leave to `erroreConfronto` rather than duplicating it here. The output is the combinations table, with the best row shaded, plus the best values, the held-out summary, and the expected p of the best under pure chance. That last value comes with a note: 1/(N+1) assumes independent combinations, and correlated ones make it only approximate. I'd rather print that caveat than let a low training p mislead anyone.

To avoid two copies of the summary fields, one helper builds them as JSON values, now including p and its error (null without simulations). Another chooses between JSON and the window's texts and appends the verdict, empty when nothing was played. Both the plain run and the held-out part of a comparison use it, and the separator is computed once. The help text needs the new options and a description of both modes.

Tests should pin down the following:
- an option from another strategy, or an unknown strategy, fails with the input-error code;
- `--sorte quaterna` is accepted for fissi but not for the index;
- a non-integer in `--numeri` or in a `--confronta` list is an input error;
- `--confronta` without `--prova-dal`, or the reverse, is rejected;
- JSON output carries p, "Errore p", the best values and the held-out summary;
- results match what the engine gives for the same options.